When several of the machine's own CAN interfaces (for example vcan0 and vcan1) sit behind the interface driver, the device list shows them as identical "Interface <model> port:N" entries, since they all report the same board. Users cannot tell which port is which. Each such entry should also name the machine interface it belongs to.

CAN_DB_Interface keeps per-port data in fixed arrays indexed by the found-port number: m_findNo for the port number and m_info for the driver's port information. Param_ALL_Clear resets both. Nothing records which machine interface a port stands for, so deviceListItems can only build its label from the model name and port number. For socketcan ports those are the same across ports apart from the number. The search loop can ask the driver for a port's device string, and the "socketcan:" prefix marks a machine interface. I want the suffix stored next to the other per-port data, as a name array sized like the others, with getter and setter overloads that follow the existing Interface_CAN_FindNo style.

An out-of-range index gives an empty string. Param_ALL_Clear must also clear the names, or a port from an earlier search could keep a stale name after a rescan. For non-machine devices the name stays empty, so their label does not change. A test should check a vcan port's label carries "(vcan0)", other ports keep the old label, and clearing empties the names.